Screen readers can't make sense of the date and time entry fields. The year, month, day, hour, minute and AM/PM fields read as plain, unnamed views, and nothing is announced when the value changes. Each field should present itself as a spin box with a translated name and a readable current value, including the month's name and the AM/PM word. Users relying on assistive technology need this to set a date or time.

TDStringView shows a field whose meaning comes from fieldNumber, from 1 to 6. FormatValue draws the text and, for the AM/PM field, trims the label. BView now has a virtual GetAccessibleInfo, and by default it reports a plain container. It also has AccessibleChanged for telling listeners about changes. MonView, DayView and TimeView already override the hook. I'll do the same for TDStringView and call AccessibleChanged with B_ACCESSIBLE_VALUE_CHANGED at the start of FormatValue, since every value change probably passes through there.

Field names come from a fixed table indexed by fieldNumber − 1: kLabelYear through kLabelMinute, then kLabelAmPmField. They are not taken from the drawn text, which for AM/PM is cut short. Any fieldNumber outside 1..6 is marked B_ACCESSIBLE_IGNORED so the table is never indexed out of range. For the value, the month field uses MonthName from DateNames.h. The AM/PM field maps values 1 and 2 to labels 88 and 89 and reads empty for anything else. The other fields give the number as text. SetNumber passes value, minValue and maxValue so the reader can state the range. A test should check the role, the name and value for each field, the month name, the empty AM/PM reading for an out-of-range value, and the ignored role for other field numbers.